The test for the "Таблица" page does not build on Windows, because it includes a POSIX header and calls a POSIX function to cut the data file to zero length. It should build and run on Windows. Where the platform will not cut a file that another handle has open, the test should skip instead of failing.

Today the test that cuts the file short while the page is showing it includes unistd.h and calls ::truncate on rig.dir / "data.tim", expecting 0. Neither the header nor that call is portable to MSVC/Windows, so the whole test file fails to compile there. The project is gaining Windows paths elsewhere: the session end notifier and the network computer list. So this file has to compile there too. std::filesystem::resize_file does the same cut on every platform, and rig.dir already works with the / operator.

Windows probably refuses to resize a file that the page's model still holds open. I use the error_code overload, and on an error I QSKIP with a reason instead of failing. Being a resize to 0, it still exercises the real case on POSIX. The rest of the test stays the same: scrolling to the top, grabbing the widget, and QTRY_COMPARE on rowCount reaching 0 still pin down that the display empties without a crash. I add includes for filesystem and system_error and drop unistd.h.